The options page shows interface size, MIDI channel, velocity curve, tooltips, MPE, the folder and rescan buttons, and the instance's tuning. It gives no view of the controllers the user has MIDI-learned, so there is nowhere to check or manage those mappings. The page should gain a learned-controllers area below the tuning. The panel should grow to fit it and stay centred, with every control placed as designed and nothing overlapping.

Today the layout test puts the options panel at (410, 214, 460, 412). Its vertical centre is 420. The size box, tooltips box, rescan button and tuning section are pinned inside it. The test does not check the MPE box at all, even though the overlay already exposes getMpeBox. I am adding a learned-controllers section, owned by the overlay as a member next to tuningSection and exposed through a getter so the test can reach it. It needs room, so the panel has to grow.

I keep the panel centred rather than letting it grow downward. At 588 tall the top moves to 126, and 126 + 294 is still 420. The size and tooltips rows keep the same offsets from the panel top, so they sit 88 pixels higher on screen. I also give the MPE box an explicit row one step below tooltips, at 316. The rescan button and tuning section then sit 34 pixels further down relative to the panel top than before. The new section goes at (434, 530, 412, 128). That is 14 pixels below the tuning section's bottom edge of 516, and it matches the tuning section's left edge and width. Its bottom, 658, leaves the same 56-pixel margin to the panel's bottom edge that the tuning section had before.

The header comment should mention the learned controllers. The close button has to follow the new top edge. The test should pin every one of these rectangles, now including the MPE box and the new section, so that any drift in spacing or centring shows up. The about overlay keeps its existing bounds.